When velmora fails to start because the single-instance check gets no answer or finds its socket unusable, it only prints a line to stderr and exits with 1. Someone who launched it from a desktop menu sees nothing happen. The start failure should also reach them as a desktop notification, and the exit status should stay failing.

Right now the NoAnswer and Unusable cases in Run share one branch. It prints "velmora: " plus instance.Problem() to stderr and returns 1. That is fine from a terminal, but a menu launch hides stderr, so the program just seems not to start. The ErrorNotifier class is no help here. It notifies asynchronously and handles the reply in a slot, and the process is about to return with no event loop left. So I want a blocking call, NotifyBeforeTheEnd, that sends one Notify with no actions and waits for the server's answer. It returns false when there is no session bus. The title and text come from a shared StartFailureNoticeFor, so the Windows message box can reuse the same words.

Inside the case I flush stderr before the D-Bus call, so the line is out even if the call blocks. The case needs braces because it now declares a local. The return value is ignored and the exit stays 1 either way. A test should create a directory where the socket path goes and register a fake notification server. It should then check the summary "起動エラー", a body of the prefix followed by the problem text, empty actions, and exit code 1.